The return-loss panel's scale ignores the curves. It is set only by the ripple and Bode-Fano marks, so a deep Bode-Fano line can stretch it far enough to flatten every curve into the bottom of the panel. A good in-band match can also be cut off. The scale should follow the deepest in-band return loss actually drawn, with a little headroom. It should stop at a sensible ceiling that users can raise when they want a deeper view.

Today returnLossTopDb starts at 30 dB. It moves to the ripple line plus 10 when there is a ripple, or to the Bode-Fano limit plus 5 if that is deeper. It then rounds up to a multiple of 10 and clamps between 20 and kMaxReturnLossDb, which is 120. The curves themselves never enter into it. A 100 dB limit gives a 110 dB scale, while the in-band response sits around 40–50 dB and is squashed. A poor match gets a 30 dB axis whether it needs one or not.

I'll base the top on the deepest finite in-band return loss over all series that are not transmission-only, or on the ripple depth if that is deeper. I add 3 dB and round up to 5 dB steps, and I drop kMaxReturnLossDb. Skirt values are ignored, because they can dip arbitrarily deep outside the band. Non-finite values need skipping, since a perfect match gives infinite dB. A reflection zero can still reach 95 dB, so the scale needs a ceiling, 60 dB by default, settable through SetReturnLossCeiling. Bad inputs fall back to 60. The Bode-Fano line counts only when it lies within the ceiling, so it no longer drags the scale. The lower clamp becomes min(20, ceiling) so that a low ceiling still works.

The test should pin these behaviours down. A 40 dB ripple gives 45, and deep skirts with a 52 dB in-band value give 55. A 95 dB zero plus a 100 dB limit stops at 60. Raising the ceiling to 120 brings in the limit line, giving 105. A 12 dB match with no marks still gets 20.